Several UI source files each carry their own private copy of the same UTF-8 to QString conversion helper, and the data grid model spells the conversion out inline. I want one shared conversion used everywhere, so every widget turns UTF-8 text into Qt strings the same way and there is only one place to fix it.

Right now a dozen or more files each define `Q(const std::string&)` in an anonymous namespace, and all of them call `QString::fromUtf8` with data and size cast to `qsizetype`. `DataGridModel::data` and `headerData` do the same conversion inline on a `std::string_view` from `store_.Cell`. The copies are identical today, but nothing keeps them that way. I'll put one helper in a shared widgets header and include it wherever a copy lives now.

The shared version has to take a `std::string_view`, or have an overload for one. A `const std::string&` signature would not accept the grid's views without building a temporary string, and `std::string` arguments convert to a view implicitly anyway. It must keep passing data plus explicit size, because a view from `Cell` probably isn't null-terminated. Every local `Q` has to go in the same change, since a leftover file-local `Q` inside `orv` would likely clash with or shadow the shared one. A test should check that non-ASCII text and an empty view come through unchanged, and that a view cut from the middle of a longer buffer converts only its own bytes.